When the history window follows a log that has been replaced (for example by a year's worth of records), the window's thread rereads and rebuilds the whole series itself, so the UI freezes. The reread should happen off the UI thread, and the cost of the UI's part should be measured.

Today follow_file runs on the window's thread. It calls file_.read_new, and on Change::reloaded it does series_.assign on the fresh records. That means reading, indexing and the freeing of the old series all happen where the UI runs. Only the first load in the constructor goes through the loader_ thread. I want every read to go through that thread. The loader reads, builds the series when the file was reloaded, and frees the previously shown series. Then finish_loading only swaps series_ with loaded_ and tells the chart. Appends stay cheap: the loader hands the records back, and the window appends them. follow_file then just starts a load when none is under way. That avoids a second thread racing on the file. The follow timer starts once, after the first load.

The tests now have to pump the event loop until loading ends. They should check that the old series stays on show until the new one is taken. For the benchmark file, I'm adding a case that times only the window thread's share of a reloaded year: swapping a prebuilt year into the shown series and calling series_changed(true) on a resized ChartView. Building the year is done with timing paused, because that cost now belongs to the loader thread. Five iterations are enough, given how costly building a year is.